Screen readers announce some input fields badly. Where a form writes a label such as "R         laut Datenblatt" and sets a small index label into the blank gap, the field's name lacks the index or comes out in pieces, so users cannot tell similar fields apart. Fields that have no label at all get no accessible name, even when they carry a tooltip that explains them. Each field should get one readable name: the label's text with the index in its place, or the tooltip when there is no label.

Right now feldnamenSetzen collects the labels around each field into beschriftungen, with a parallel list labels holding the QLabel pointers, and hands them to feldname together with the other controls' rectangles. feldname only sees separate rectangles. A small index label placed inside the blank gap of a wider label stands neither to the left of the field on its own nor above it, so it is dropped or treated as a separate piece. The label text still has its run of blanks. When feldname finds nothing, the loop simply continues, and the field stays unnamed.

Before calling feldname, I merge such labels. A label counts as embedded when it is narrower than another label, its left edge lies strictly between that label's left and right, and the two overlap vertically. I find the insertion point by walking the host's text with its own fontMetrics until the horizontalAdvance of the prefix reaches the small label's left edge, then insert the trimmed index there. The absorbed label's text is cleared afterwards rather than removed, so the two lists stay aligned. An empty text then fails feldname's letter check and drops out. A host that has already been absorbed is skipped. The leftover blanks around the insertion are cleaned up by feldname, which now simplifies the name. Geometry alone would be simpler, but it cannot know where inside the text the gap lies. Only the font metrics can. When no label fits at all, I fall back to the field's toolTip, if it has one, as its accessible name.

A test should build a label with a gap and a narrower label inside it next to a line edit. The field's name should then read with the index in place, blanks collapsed, and the small label should not appear on its own. A second case should give an unlabelled field with a tooltip and check that the tooltip becomes its accessible name.